The lit Earth texture can be rebuilt even when the Sun has not moved. The angle check between the old and new Sun direction is not reliably zero for the same direction, and it is imprecise for very small moves. A relit map for each wallpaper band costs as much as drawing the band. The same Sun should never count as moved, and small moves should be measured accurately whatever the vectors' lengths.

Today `LitEarthTexture::bind` skips relighting when `AngleBetween(sun, sun_) <= tolerance_`. `AngleBetween` divides the dot product by the two lengths, clamps the result and takes `acos`. Dividing by two square roots can round so that the same direction gives a cosine slightly below 1. Near 1, `acos` turns that tiny error into a small positive angle, so with a tolerance of 0 an unchanged Sun probably triggers a full `LitEarthMap` and mipmap upload. Near 1, `acos` also resolves small angles poorly. I could add an exact-equality shortcut, but that only fixes the identical case. Instead I take the angle as `atan2` of the cross product's norm and the dot product, in double. The lengths cancel, so no normalizing is needed. The cross product of a vector with itself is exactly zero, and small angles come out accurately.

I'm putting this next to `LitEarthMap` as `SunMovedBeyond`, declaring it in that header, and calling it from `bind` in place of `AngleBetween`. A zero vector gives `atan2(0, 0)`, which is 0 when the dot product is +0 but π when it is -0 (every product with a negative component), so it can count as moved. The test should check random vectors of varied length against copies of themselves with tolerance 0. It should then take a step of 1e-4 radians between vectors of different lengths and check that it counts as moved against 0.9 of the step but not against 1.1.